The console's progress output can't describe downloads larger than a 32-bit count can hold. The chunk-dot callback takes int32_t counts and the percentage printer takes doubles. Byte counts should be carried as whole 64-bit numbers through these callbacks, so that a multi-gigabyte run still prints the right percentage. The console tests should cover counts past 32 bits.

Today tvu_print_chunk_dot takes int32_t received and total. tvu_print_progress_percentage takes doubles and prints done * 100 / total with "%5.1f%% complete.\n", throttled by progress_interval_seconds and silent when verbose. The engine's stats already reach five billion bytes. The fetcher's chunk progress passes long long, which the engine used to narrow to int32_t. So the console callbacks should take long long as well. I keep the arithmetic in double only at the printf, casting both operands, so the printed text is unchanged for small values. I keep the total <= 0 guard that sets total to 1. Carrying doubles everywhere would also work, but it makes the engine's byte counters inexact and leaves callers doing casts. The callback signatures in the engine and in its tests change to match.

In the console test, the step table's done and total become long long. I add a step at 1115 with 4500000000 of 6000000000 that must print " 75.0% complete.\n". That is three seconds after the print at 1112, so it passes the throttle and checks a count above 32 bits. The verbose test can pass t - 5000 directly, without the cast.